Two test helper files each define their own private copy of an identical ANSI-to-wide string converter. They use it to compare registry PendingFileRenameOperations entries against narrow paths. The duplicated code can drift apart and has to be fixed in two places. The test code should use one shared conversion, so both files widen paths the same way.

Both the fixtures file and the ReplaceFileAtReboot test file carry a file-local Wide function. Each one calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, then trims the terminating null. Neither checks for a zero return. A failed conversion would give a length of zero, and resizing to length minus one would wrap around as a size_t. That is a latent edge case which two copies hide twice. The callers are DeletionPendingAtRestart, ForgetPendingOperations, PendingTargetOf and the NtFamilyRecordsDelayedMoves test. They only need a wide form of a narrow path so they can match it against the pending-rename entries.

I'll drop both local copies and include uWideText.h, then call uWideText::Widen at each use site. I prefer that to keeping one file's Wide and exposing it through a fixtures header, because the conversion is a general utility and not a test fixture. I still need to check that Widen uses the same code page (CP_ACP) and handles an empty string. Otherwise the NamesPath and EndsWithNoCase comparisons could shift. The existing NtFamilyRecordsDelayedMoves expectations should keep passing unchanged. A small direct test of Widen on an empty string and on a plain ASCII path would pin down the shared behaviour.